Several public operations on the usage-log classes are declared but nothing in the app calls them. These are timestampString, appVersionString, the three JSON builders for channels, channels and podcasts, firehoseRecorder, submitAndSave and saveToDisk. A reader of the header cannot tell that they are unused. They may also think these are the paths records actually take. Each one should say plainly that nothing in the app calls it today and name the part that does the work instead. The operations themselves stay available, so nothing breaks.

Right now the header documents what four of these static operations do, and nothing more. The record's timestamp and app version come from UsageLogEnvironment. UsageLogWriter writes the record's channel and podcast lists. UsageLogDelivery holds the recorder, stores the records and uploads them. Because none of that shows in the header, a reader who finds timestampString, appVersionString, channelsJSON, channelJSON, podcastJSON, firehoseRecorder, submitAndSave or saveToDisk would reasonably assume they are live paths. A fix to one of them would then silently have no effect. That is the need: the comments should match where the work actually happens.

I could delete them, as the same pass does with a setter, a factory and an accessor elsewhere. Here, though, they are the class's own operations, and tests or other callers outside the app may still use them. Before removing anything I would need to check those other callers. So I keep them and add a short note to each one. Where a single note covers a group, I say how many it covers ("these three", "these two"). That way the note doesn't wrongly swallow the next declaration: submitAndSave's existing comment describes only itself, and the new line sits just above the pair it covers.

No behaviour changes, so there is nothing new to test. What I should re-check is that each note is true. A search for callers of each named operation across the app should confirm none remain. The notes also have to stay consistent with the wording in the other headers touched in this pass.